The recovery file functions each report failure in their own way. Some return an empty string on success and the reason otherwise. The read returns a status enum together with a reason. Callers have to know every convention. These functions should report success or failure, with a reason and a kind, in the same single result form the project uses, and the callers should keep their current messages.

At present start_writer treats a non-empty string from prepare_recovery_folder as the failure text and stores it in work.copy_failure. set_up_recovery switches on RecoveryRead's status. On Loaded it moves the level into work.recovered. On Missing it returns a message saying no recovery copy exists for the working folder. On Damaged it falls through and returns the damaged message built from read.why. Once prepare_recovery_folder and read_recovery_copy return Result<void>, these callers have to test the result's truth value and take the text from why(). The Missing case has to become a check that error().code is ErrorCode::NotFound.

Every other error now means the copy is damaged. That matches the new header comment, and it keeps the behaviour of the old Damaged branch, so a system error while reading still counts as damage. The wording of the user-facing messages should stay as it is. Tests need to pin down that a missing copy gives NotFound, that each kind of damage still yields the same why text, and that removing a copy that is already gone still reports no failure. Other callers of write and remove probably need the same adjustment.